The sources disagree on layout. Some files write pointers and references as `char *p` and `const T &x`, others as `char* p` and `const T& x`. Some put every `case` body on its own line, while others keep one-liners. Short functions are sometimes squeezed onto one line, and include order varies. Every edit therefore brings formatting noise, and reviews mix style with substance. I want the whole tree formatted to one agreed style, applied mechanically, with no change in behaviour. The aim is that future changes show only real edits and that anyone can reproduce the formatting.

This file is mostly in the older style. Pointers and references bind to the name: `const char *name`, `std::string &out`, `const FieldReading &r`, and `char *p` inside `appendNumeric` and the `Timestamp` case of `appendValueText`. Every `case` in the switches puts its body on the next line. That holds for `parseInteger`, `integerKind`, the long `packetFieldType` table, `appendValueText` and both switches in `parseValueText`. The result is tall, repetitive switches where each arm is a single return or a call plus `return`. The value source already uses `const Value&`, while the packet table code still writes `const Value &`, so the project is split between two conventions.

The real cause is that files were formatted under different settings, or by hand. Fixing this one file by hand would just create a third variant. I'd rather settle the style in the formatter configuration and rerun it over the whole tree, so the result is reproducible and a later run is a no-op.

The style I'm settling on has these rules:
- Pointers and references attach to the type.
- A `case` label may share a line with a short body. That collapses `case K::Double: appendShortestDouble(out, v.real); return;` and the whole `packetFieldType` table into one line per type.
- Short functions do not go on a single line. In the value source, `outOfRange`, `Numeric::toDouble`, `Value::asDate` and the run of `Value::int16` through `Value::boolean` factories are expanded into braced bodies.
- Includes are sorted, which moves `core/messages.h` after `core/formats.h`.
- Array initialisers get column alignment, which realigns the `debugString` names table.

The "short cases yes, short functions no" combination is deliberate: switches read like tables, but function bodies stay easy to diff and to set breakpoints in.

I need to watch the edge cases in how the formatter treats switches. Fall-through labels with no body stay on their own lines: `K::Int16`/`K::Int32` before `K::Int64`, and the `TextForm` groups ending in `break`. Braced cases keep their block form, such as `K::Numeric` and `K::Timestamp` in `appendValueText` and `TextForm::Real` in `parseValueText`. The multi-statement `K::Text` arm with its `if` has no braces but also stays on separate lines. The trailing comment on `case TextForm::Text: // read above` must stay attached. The long condition in `compactTimestamp` gets rewrapped within the column limit, so its `msLow > '9'` test rejoins the previous line. That is purely a change in where the line breaks. The `[[noreturn]]` attribute on `notA` and the `notA(text, "readable")` fall-off at the end of `parseValueText` stay as they are.

Nothing semantic may move. Every token must stay in the same order, only with different whitespace. This includes the Portuguese messages, the `kIntegerTypes` bounds and the string literals returned by `packetFieldType`. The same pass has to go over every source and header, including the packet table code and the `packet_detail` declarations. Otherwise the tree stays mixed, and the next formatter run on any file produces unrelated churn.

For verification, the project should build with identical warnings, and the existing tests should pass unchanged, since no behaviour is touched. Beyond that, the useful thing to pin down is idempotence: rerunning the formatter over the tree should leave every file untouched. A check that enforces this is probably worth wiring in, so the style cannot drift again.